The whole-program test for a reactor frozen in quiet mode checks the run's frozen flag and the drawing surface only after the whole run has ended. That is not what the user sees. What matters is what the window displayed while the frozen run waited for V, and how the program shuts down after V should not change the result. The test should check the frozen state and the 12×12 reactor block as they were last presented in the window before V.

Right now the test scripts "v", a pause of 400 and "x". It calls RunWhole, then asserts h->program.run.frozen and reads h->graph at the reactor block (N = M = 10, gx1 = 154, gy1 = 133). It compares those pixels with the colours {1, 0, 14} indexed by reactor.grid. So it judges the state left behind once the run is over. Whatever happens after V, in Vege mode, can clear the flag or redraw the surface, and then the test either fails for the wrong reason or passes without proving that the frozen picture ever reached the screen. I probably need to look at what the shutdown path does to run.frozen and to the surface now, but either way the honest thing to check is the window.

So I hook the harness window's present callback through its context pointer. Each present that happens while runMode is not Vege records run.frozen and copies the 12×12 block out of the presented surface. Frames presented after V are skipped, so the last recorded frame is the one shown while the run waited. Then the assertions read from that record. The checks on stepCounter and rowCounts stay as they are, and the grid comparison covers the same indices, 0 through 11. One edge case matters: if no frame is presented before V, the recorded flag stays false and the test fails, which is the behaviour I want.